On a Wayland desktop where the strip cannot follow windows, the user is told only what would fix it, not what was found or why it fails. A stale WAYLAND_DISPLAY, or a forced QUAVIX_WINDOW_SYSTEM that cannot run, also passes without a word. Both should be reported clearly.

Today SessionProbe gives the chooser the environment, a sway socket check, a session-bus check and the GNOME extension state. MechanismChoice carries a mechanism, one advice string and badOverride. So when the result is None, the user sees only advice. Nothing tells them whether sway, KWin or GNOME was detected and why that compositor cannot be followed. Also, nothing checks that WAYLAND_DISPLAY actually names a live compositor. A leftover value can steer the choice without any sign. I am adding a waylandAnswers probe that takes the socket path. The path is WAYLAND_DISPLAY itself when that is a path, and otherwise the name under XDG_RUNTIME_DIR. I keep it beside swayAnswers so tests can fake it the same way.

I am splitting the messages rather than packing everything into advice. found is a sentence without its full stop, so the caller can join it to advice. note stands apart because it applies whatever mechanism is chosen, for example a stale WAYLAND_DISPLAY when X11 is picked. The chooser, the real probe and the code that prints to standard error must all change, and each still needs a look. Tests should pin down these cases. A set WAYLAND_DISPLAY that does not answer produces a note. A forced mechanism that cannot run produces a note. Both relative and absolute WAYLAND_DISPLAY values resolve to the right path. found is filled only for None on Wayland.